Tests and tools reset the running game with ReiniciaEstado, which probably covers only the engine and service state. The shell's own state (work folders, message callback, loader flags) survives from one test to the next, and some call sites also clear preferences by hand. This makes test order matter and leaves room for leaks between runs. One call should reset every object the running game changes, shell included, so each test or tool run starts clean.

Today each test fixture and tool entry point calls ReiniciaEstado. Several of them then also set `preferencias = {}` themselves, which suggests the reset's coverage is not trusted everywhere. Nothing resets the global `shell`. In one test, AMissingNamedPuzzleOrWorkCopyChangesNothing, the order is FijaCarpetas first and ReiniciaEstado after. That order only works because ReiniciaEstado does not touch the shell. The cargua fixture sets folders and a `mensajero` the same way, before its reset.

ReiniciaEstado lives in the engine, and the engine should not depend on the shell layer, so the shell cannot be reset from inside it. Instead I'll add a shell-level function, ReiniciaTodo, declared in estado_shell.h and defined next to `shell`. It assigns `shell = {}` and then calls ReiniciaEstado. This keeps the layering one-way. The manual `preferencias = {}` lines go, on the assumption that ReiniciaEstado already resets the services' preferences; I should confirm that.

Since ReiniciaTodo wipes the shell, it has to run before FijaCarpetas and before the `mensajero` is wired. Otherwise it erases the setup the test just did. So in the missing-file test and in the cargua fixture, the reset moves to the top. Every other caller switches over: the corpus helper, the window and sample fixtures, the model tests, and the Juega and Personaliza tools. Files that include preferencias.h move to estado_servicios.h, and the Muestra test needs estado_shell.h for the new declaration. Those tools also now read TipoMensaje through `cajaMensaje`, so I should check that this compiles together with the rest. A good test sets folders or flags on `shell`, calls ReiniciaTodo, and checks they are back at their defaults.